The programs let a clerk write an export, backup or other file over anything in the install folder that setup laid out: the programs, their help files, the skin and the card templates. Such a write is wanted to be refused, so that a clerk's save cannot break the install.

Today the data module's start registers only the install's databases with data_files (setInstallDatabases), so writeRefusal knows about the databases, the files beside them and the data folder. It has no idea which files setup put in the install folder. Only the programs know what they lay out: the executables, the .chm help files, the resources copied from the installed files, and the card templates. So the base class in this header needs a protected virtual hook returning those paths. It returns an empty list by default, so a program that does not override it registers nothing. DataModuleCreate then hands the list to data_files::setLaidOutFiles next to the databases.

Rollkeep and Markkeep each override the hook with the shared install_setup list for their AppDir. I keep that list in install_setup so the skin paths come from the same enumeration that copyInstalledFiles uses. This header only needs QStringList included. A test should check that writing to a laid-out path is refused, including through a link, and that a program with the default hook refuses none of these paths.